The one-hour overview benchmark builds its 44-byte WAV header by hand with its own little-endian put helpers. Several other places in the project do the same, each with its own copy. The header should come from the project's shared RIFF and wave-format code, and the file it writes must stay byte-for-byte the same.

Also, the benchmark's output does not say whether we meet the target for a warm-cache overview of an hour of PCM, which is 3 ms or less. After the usual table, the run should print the warm time next to that goal, so nobody has to work it out by hand.

Today `WriteHourRecording` uses `Put32` and `Put16` to append the header fields to a string. It writes "RIFF", then a length of 44 + dataSize, then "WAVEfmt ". Next comes a 16-byte PCM format block: mono, `kRate`, a byte rate of `kRate * 2`, block align 2, 16 bits. Last come the "data" tag and `dataSize`, and then the file body. The same hand-rolled pattern shows up in the download benchmark, the WAV sound output and the test support code. All of them are moving to the shared `zem::RiffWriter` and `zem::MakePcmFormat`. Leaving this file on private helpers would keep one more copy of header layout knowledge alive for no reason.

One thing needs care. The RIFF length here is 44 + dataSize, which is the whole file length and not the standard 36 + dataSize. I am not going to fix that quietly. Building the writer with `RiffLength::WholeFile` keeps the bytes identical, which matters because the overview's results should not change just because the generator did. The format bytes from `ToBytes()` are probably longer than 16 because they carry the extra-size field. So I pass 16 explicitly to `Chunk("fmt ", ...)`, as the sound output does. I write only the head of the data chunk with `ChunkHead("data", dataSize)` and call `Bytes(dataSize)` so the lengths account for the samples that the existing code streams out afterwards. This also requires me to include "base/riff.h" and "codec/waveformat.h".

For the goal line, the code already suggests post-processing in `main`, but the benchmark library does not hand results back from `RunSpecifiedBenchmarks`. A small subclass of `ConsoleReporter` keeps the normal console table by calling the base `ReportRuns`. While it does that, it records `GetAdjustedRealTime()` for the iteration run whose name contains "/0/", which is the warm-cache argument. That value is already in milliseconds because of `Unit(kMillisecond)`. Checking `RT_Iteration` keeps aggregate rows from overwriting the value when repetitions are on. After the runs, `main` prints the value against the 3 ms goal, before `Shutdown` and before the temp folder is removed.

A test or quick check should confirm three things. First, the generated file's first 44 bytes match the old layout exactly: whole-file RIFF length, fmt size 16, tag 1, one channel, 8000 Hz, 16000 bytes per second, align 2, 16 bits, and the data size. Second, the file's total size still equals 44 + dataSize. Third, the goal line reports the Arg(0) time and not the Arg(1) time.